The uninstaller looks for libraries it loads by name in its own folder and the current folder, not only in the Windows system folder. It should search only the system folder for its whole run, as the setup program does. If that restriction cannot be set, it should still run and record why in its log.

Today `ProgramMain` in the uninstaller initializes `App()`, creates `TUnInstMainDlg`, runs it and returns, without ever narrowing where Windows searches for DLLs. The shared library is gaining `RestrictLibrarySearch`, which returns an error text that is empty on success. The setup program calls it first thing, and I will do the same here, before `App().Initialize()`, because initialization may already load libraries by name.

The window's log does not exist until `CreateForm`, so I keep the returned text and call `WriteLog` only after the form is created, and only when the text is non-empty. Unlike the setup, this `ProgramMain` has no surrounding try/catch. A failing `WriteLog` would therefore end the uninstall over a note, so I catch `std::exception` around that call and carry on. That needs `<exception>` and `MyLib.h` included. Windows without the update that provides the restriction should still run, unrestricted. Whether an error text comes back in that case still needs a look. The behaviour that matters for testing lives in the library, such as `RegisterOleServer` ending up with the system's regsvr32.